Several test suites (events, threads, locks) each carry their own copy of a fake logger. Each copy installs its own Log, LogEx or LogPopup hooks, formats the message into a fixed buffer and keeps its own list of lines, and each has slightly different helpers for counting or listing them. These copies drift apart and have to be maintained in every suite. The tests should instead use one common way to capture engine log output. Every assertion about logged text, level and count should keep working as before.

Right now the event-tests fixture sets qv->LogEx to RecordingLogEx. That function formats the message with vsnprintf and pushes "<level> <text>" into Seen().logLines. The program-request tests then compare Seen().logLines directly: the shutdown message "3 Signalling shutdown at 2024-3-7 09:05. 4", the empty case, the count of 1, and the two "not available yet" lines. The threads and locks suites each hold their own LoggedLine, mutex, FakeLog, FakeLogEx and query helpers, so the same logic lives in three places.

I'm moving all of that into a shared LogCapture in support/log_capture.h, which each fixture holds as a member. The member is declared before savedApi_, so it installs its hooks before SetUp copies the API table, and TearDown's restore probably leaves the capture's hooks untouched. I still need to check that LogCapture restores the original hooks when it is destroyed. Because it records a kind for each line, the events fixture can keep its old "<level> <text>" format through a small static LogLines() that keeps only LogEx entries. That lets this file change only by swapping Seen().logLines for LogLines(), with no change to the expected strings.

Edge cases: the test of configuration queries depends on a static first-run flag, so the capture must start empty for each test, just as the old per-test clear did. Filtering by LogEx matters because plain Log or popup lines would otherwise show up in these comparisons. The existing expectations already pin the exact text, the level prefix and the count, so they are the check that behaviour is unchanged.